Sprites loaded from a game data file carry their collision masks packed one bit per pixel, but precise collision only reads masks stored one byte per pixel. A loaded sprite's packed masks therefore never reach precise collision checks. The sprite should be able to turn its packed data masks into per-pixel masks once, with rows read most significant bit first and row padding skipped. It should also record whether there is one mask per frame or a single shared one, and must not overwrite masks that already exist.

Today CSprite keeps m_masks as one byte per pixel, and MaskAt treats an empty m_masks as solid over the whole box. The SPRT reader leaves the sprite holding m_numDataMasks and a pointer m_pMaskBase into the chunk, and that data is still packed. Nothing turns it into m_masks, so a sprite with real masks collides as if it were solid. I'll add a CSprite method that unpacks them. Each row is (width + 7) / 8 bytes, and bit 7 of a byte is the leftmost pixel. m_sepMasks is true when the mask count equals the frame count m_numb. A single shared mask means every frame samples mask 0.

The method returns without doing anything when masks are already present, when there are no packed masks, when m_pMaskBase is null, or when the width or height is not positive. The early return on non-empty m_masks keeps repeated calls from wiping masks that were set or changed later. I rely on the loader having already checked that every packed mask fits inside the chunk, so there is no bounds check per byte. That assumption probably needs a look in the SPRT reader. Whatever loads sprites still has to call this, and that call site needs checking too.

The test uses width 10, so the stride is two bytes and the second byte of each row has six padding bits. It uses four frames with one mask, which pins m_sepMasks to false. It compares the exact unpacked bytes and runs PreciseCollisionPoint on frame 3 with an origin offset, to show that the shared mask is sampled. Finally it edits a mask byte, calls the method again, and checks that the edit survives.